When an ONNX model keeps tensor values in an external data file, the importer checks only that the file's length covers the requested range, then allocates a buffer of that size. A sparse file can report an enormous length while holding almost nothing on disk, so a small model can make the importer try to allocate huge amounts of memory. If that allocation fails, the import fails with an exception rather than a normal error. Such data should be rejected with a clear error that names the tensor and the file.

Today `locate_external` finds the file for a tensor's external data and fails only if the file's length is smaller than the offset plus the byte count. `read_tensor` then builds a `std::vector<float>` of `bytes / sizeof(float)` elements, or a `std::vector<std::byte>` of `bytes`, with no further check. It hands that buffer to `read_external`. The file length is the only thing that bounds the allocation, and a sparse file can claim any length it likes. It reads back as zeros over the holes, so the range check passes and the importer commits to a buffer that no disk actually backs.

I want to close this in two places. First, before trusting the length, I compare it with what the file really stores. `stat` reports `st_blocks` in 512-byte units, so `st_blocks * 512` gives the allocated bytes. I use a saturating multiply from checked.hpp so an absurd block count cannot wrap. If the stored bytes are fewer than the bytes of values, `locate_external` fails. The message gives the location, the stored count and the value count, and calls the file sparse. I apply this only when the data is at least 1 MiB, because small files can live inline in their directory entry and report no blocks at all. A legitimate tiny tensor must not be rejected for that. If `stat` fails, or reports a negative block count, I return the largest `uint64_t`, so the check passes and the other errors decide the outcome. An unusual filesystem then simply loses this check; it does not lose its imports.

Second, even a dense file can be larger than memory allows. So the allocation itself needs to report failure as an error, not let `std::bad_alloc` escape. A small template `room_for<T>` computes the element count and refuses it if it exceeds the vector's `max_size()`, which would otherwise throw `length_error`. It catches `bad_alloc` from the construction and returns an error saying the bytes of external data in the named file do not fit in memory. Both branches of `read_tensor` use it: the little-endian float path and the byte path that goes through `from_bytes`. Each branch propagates the error through `std::unexpected` the same way the read error already is.

I considered reading the file in chunks into a buffer that grows as data arrives. That would bound memory by what is actually read, but the result still needs one contiguous vector of the full size. It would also change the reading code for little gain. Checking stored blocks up front is cheap and rejects the malicious case before any allocation happens.

The new code needs `<sys/stat.h>`, `<limits>` and `<new>`. `zc::saturating_mul` has to exist in checked.hpp for `uint64_t`, which still needs a look. Elsewhere the fold budget is moving to bytes, but that does not touch this path.

A test should write a sparse file with a large declared length and almost no data. It should point a tensor at it with at least 1 MiB of values and expect an error mentioning a sparse file. A second test should check that a small external file under the threshold still loads, and that an ordinary dense file of more than 1 MiB still loads. Forcing `bad_alloc` is hard to arrange reliably, so the memory message is probably best left to a manual check.